Two spots in the batch-hashing code run past the project's line-length limit: the signature of hash_all, and the call that builds each result inside run_batch's loop. They should be re-wrapped so the file matches the configured formatter. Behaviour must not change. This keeps formatting checks clean and future diffs free of unrelated whitespace noise.

hash_all puts both parameters, the const vector of HashInput and the output vector of bcrypt::HashParts, on one long line. In run_batch, the loop passes parts[i], inputs[i] and a Bytes value to batch.result, and that Bytes is built from PyBytes_AsString and PyBytes_Size on each setting. Its nested continuation lines are wide too. Nothing is broken in logic. These lines just exceed the column width the formatter expects, so a format check will probably flag them.

I will wrap the second parameter of hash_all under the first. In run_batch I will break after `PyObject* r =` and indent the call and its arguments beneath it, the way clang-format does it. I will not pull the Bytes construction into a separate variable, even though that would shorten the lines. That would be a code change, not a formatting one, and it should stay out of a whitespace-only edit. Since tokens and semantics stay the same, no new test is needed. The existing batch tests, plus running the formatter again with no output, are enough to confirm it.